In the grid view, the slightest pointer movement with the left button held over a selected cell starts dragging the selection. A one-pixel jitter during a click begins a move or copy. A drag should start only once the pointer has moved past the platform's drag distance from where the button went down, as normal drag-and-drop does.

Right now CGridView::mouseMoveEvent calls OnDragWithButton() as soon as mouse_.move reports a left-button move. CParvoView's override then calls doc_->DoDragItems() whenever something is selected. The hook gets no position, so the view can't tell a nudge from a real drag. I'll pass the move's viewport position into OnDragWithButton and update the base declaration and its comment to match. CParvoView will record the press point in a mousePressEvent override, then pass the event on to the base so selection handling is unchanged. It will ignore moves whose manhattanLength from that point is below QApplication::startDragDistance(). Measuring in the view, not in the grid base, keeps the threshold next to the code that starts the drag.

The test should press on cell 0 and send a move offset by (1, 1), which stays below the distance. No drag may be counted. A later 20-pixel move should still start the drag and drop at the gap before cell 3 as before.